Long joins are slow to write. Each part of a long recording is converted and written one after another through a single buffered stream, so converting one part never overlaps with the next. At the end, commit waits for every byte to reach the disk at once. Joins longer than a minute should convert parts side by side, with each part written straight into its own place in the target. The result must be byte-identical to converting each part alone with its gaps. The wait at the end should also be much shorter, because writing to disk already starts during the join.

AtomicFile currently offers only sequential writing. write() appends to a buffer of bufferSize (1 << 20) bytes, flush() pushes that buffer out with ::write in a loop, and seek() moves the position. Errors other than those of commit() go through fail(), which closes the descriptor, unlinks the temporary file and throws. Nothing starts writeback before commit(), so commit() has to wait for the whole file to be synced at once. For a multi-gigabyte join, that is a long stall at the very end. Parallel conversion of parts also cannot be done through this API: a single buffer and a shared file position cannot serve two threads.

I will add writeAt(), which does a positioned ::pwrite and loops on short writes and EINTR. It does not touch the buffer or the file offset, so each thread can write its part's region independently. Its error handling has to differ from fail(). Another thread may still be calling pwrite on the same fd, so closing and unlinking here would pull the descriptor out from under it. writeAt therefore only throws, and the normal failure or destruction path cleans up later. The message "Cannot create file … strerror" would then appear in four places, so I will move it into a createError() helper in the anonymous namespace.

For the early writeback, flush() and writeAt both report their bytes to a wrote() counter. Once unsynced reaches writebackStep (8 MiB), wrote() resets the counter and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. This is only a hint: its result is ignored, because commit's fsync will report a real failure. I prefer this over an fsync every few megabytes, which would block the writer. One caveat: if writeAt is called from two threads, unsynced is a plain member and may need to become atomic or be guarded. That still needs a look in the header, as do the declarations of wrote, writeAt and unsynced.

The join code must be changed to hand parts to threads and call writeAt. Tests should pin down two things. First, a join of three 25-second parts, both copied and resampled, must match the parts converted alone with their gaps byte for byte, and its progress must never go backwards. Second, a cancel thrown from progress must leave the target untouched and no temporary file behind.